The test fixture that builds the "every reference valid" game spends around a hundred lines setting object kinds, text slots and numeric parameters one assignment at a time. The kinds are bare integers (0 through 9), so a reader cannot tell which object is a link, a switch or a responder without looking up the numbering. I want each object in that fixture declared compactly, one object per statement, with its kind written by name. The fixture's meaning must stay exactly the same so the checker tests keep exercising the same references.

Right now ValidGame builds the shore scene through a local lambda, object, which fetches shore.Objects(slot), stores a raw integer into Kind and hands back the block. After that, every text slot gets its own S(position) = T<15>(...) line and every number its own P(position) = value line, with a named local per object such as ambient, link, lever or conjunction. The locals are never used again after setup, so their names amount to comments. The kind itself is a magic number: slot 4 is kind 3, and only the local called lever hints at what that is. Slots 6 and 11 both use kind 5, which is easy to miss.

What I need is a way to state an object's full contents in one statement: scene, slot, kind, a list of (position, text) pairs and a list of (position, number) pairs. I'll write a small free function next to the existing T helper. It takes the SceneRecord by reference, the slot, an Integer kind, and two initializer_lists of pairs. Inside it grabs the ObjectBlock, sets Kind, and loops over both lists with structured bindings, assigning S and P. The texts are given as const char*, so the function converts each one with T<15> itself and the call sites stay short. Being a free function rather than a reworked lambda means other fixtures in this file can use it for other scenes later, and passing the scene explicitly keeps it from capturing shore. Brace-init lists of pairs work cleanly as parameters typed initializer_list<pair<...>>, including an empty {} for the delay, multi-trigger and conversation objects, which have no texts. The function needs <initializer_list> and <utility> included.

For the kinds, I'll use the named constants from database/object_kind.h, which I expect to supply kAmbient, kLink, kGoodie, kSwitch, kReactor, kResponder, kDelay, kMultiTrigger, kConversation and kFlagConjunction. Before I rely on them I need to confirm that each one has the numeric value the fixture uses now: 0 through 9 in that order, with slot 11 as kResponder (5). The old local name lever maps to kSwitch and talk maps to kConversation, so I have to check those values carefully rather than go by the names. If the header is missing or the names differ, it has to be added or adjusted alongside this work.

The translation has to be exact. Every S and P assignment carries over per slot with the same position and value. That includes the reactor's P(27) = -1, which needs a signed Integer, and the conjunction's strings "11", "1" and "0", which stay strings even though they look numeric. The order of assignments inside an object doesn't matter because the positions don't overlap. Using the full fifteen-character width through T<15> keeps every text identical to what it was.

Nothing outside this fixture needs to change. The cottage scene and the header and arrow setup stay as they are. The lambda and the named locals go away entirely.

No new test is needed, since this is a refactor of test data. The existing tests built on ValidGame, which presumably expect the checker to report no problems for it, are what confirm equivalence. They should pass unchanged. If one starts reporting a bad reference, that points to a mistranscribed pair or a kind constant with a different value.